The HTML tokenizer's public interface uses lower-camel names: sink methods like wants/startTag/text, struct fields like name/selfClosing/publicId, the k-prefixed Want flags, tokenizer methods feed/finish/setContentState, and the option followRawTextElements. The rest of the codebase uses upper-camel for public members and methods, so this module stands out. I want its public surface renamed to match (Wants, StartTag, Name, PublicID, WantText, Feed, FollowRawTextElements and so on), and every caller updated, including the html5lib conformance test, so everything still builds. Behaviour must not change.

Today the html5lib suite test holds a SuiteRecorder that subclasses HtmlTokenSink and overrides wants, startTag, endTag, text, comment and doctype. It reads tag.name, tag.attributes, a.name, a.value, tag.selfClosing and the doctype's name, publicId, systemId and forceQuirks. It also builds a tokenizer with Options{.followRawTextElements = false} and calls setContentState, setLastStartTag, feed and finish. Once the header switches to upper-camel names, every one of these stops compiling. The overrides are worse than that: each one carries override, so a mismatched name is a compile error, not a quiet new virtual that never gets called.

The cause is only a naming convention, so the fix is a mechanical rename with no change in logic. I'll apply the header's new spellings exactly. Wants, StartTag, EndTag, Text, Comment and Doctype are the sink methods. Name, Attributes, SelfClosing, Value, PublicID, SystemID and ForceQuirks are the fields. WantText, WantComments and WantDoctypes are the flags. Feed, Finish, SetContentState and FollowRawTextElements go on the tokenizer. SetLastStartTag follows the same pattern. The header hunks I have in front of me stop before its declaration, so I'll confirm it there. I'm also renaming the recorder's own public accessor, tokens(), to Tokens() so the test class follows the same rule as the interface it implements. The private push helper and the free functions tokenize, show and contentStateNamed keep their names; they are file-local and not part of the public surface. An alternative would be to keep the old names as deprecated aliases. For virtual methods that doesn't work cleanly: a sink overriding the old name would never be called. A clean rename across all callers is simpler and honest.

One subtle spot is the Want enum. It is unscoped, so its enumerators are visible inside any subclass. Renaming them from kText to WantText also keeps them from clashing with the new method name Text in the same class scope. That clash is probably why the flags get a prefix and not just a capitalised name.

Since I'm touching this file anyway, I'll let the formatter reflow it to the project's wider column limit. The kSuiteFiles list becomes one entry per line. The kStates table, the tokenize signature and the EXPECT_EQ message chain get re-wrapped. None of this alters any string or value. The message text stays identical, and the file list keeps the same entries in the same order.

Other callers need the same treatment. The fuzz target's Recorder and the unit-test Recorder both override the sink and read the fields. The fuzz target's kEverything constant uses the flags, and its build comment just needs re-wrapping. I'd still grep for page_links and any other HtmlTokenSink subclass, or any use of feed/finish, to be sure nothing is missed.

For testing, the existing suite is the check. The html5lib run should still report every expected token sequence, both whole and byte by byte. The fuzz target's chunking-independence property and the unit tests should pass unchanged. No new test is needed, because no behaviour changes. A clean build with all overrides resolving is itself the main assertion that the rename is complete.